Text fields read from fixed-length data records keep any NUL bytes they carry after trimming. A record that was never written is all zero bytes, so its fields come back as strings of NULs instead of empty strings. Trimming should treat zero bytes the same way it treats spaces.

Right now trimBlanks and trimTrailingBlanks strip only the space character, through find_first_not_of(' ') and find_last_not_of(' '). Fixed-width string fields in the data records are probably padded with spaces when written. A slot that was never written holds only zero bytes, and those pass through untouched. The caller then gets a non-empty string of NULs, and comparisons or emptiness checks on it probably go wrong. A field with real text followed by NUL padding also keeps its trailing zeros.

I'll build one shared set of blank characters and pass it to all three find calls. It has to be constructed with an explicit length of 2. A plain " \0" literal converted to string_view would stop at the NUL and hold only the space. Trimming each call site separately would repeat the same fix three times.

Tests should pin down four cases:
- an all-NUL field trims to empty;
- text followed by mixed spaces and NULs loses all of them;
- leading NULs go in trimBlanks but stay in trimTrailingBlanks;
- interior spaces and NULs survive.